Saving the settings loses things a user set up on purpose. A settings file kept private (0600) or shared with a group (0664) ends up with whatever mode the temporary file had. A settings file that is a symbolic link into another folder is replaced by a plain file, so the real file never changes. The running number for saved images can also go below zero: a negative stored value is used as it is, and the largest value probably overflows. Saving should keep the file's mode, write through links, and be durable. The number should never be negative.

Config::save already guards against short writes. It writes a QTemporaryFile beside the settings file, reads it back, flushes it and renames it over the real file. That rename is where the trouble is. QTemporaryFile creates its file private to the owner, so every save leaves the settings file with that mode, whatever it had before. Renaming onto the link's own path replaces the link itself, not the file it points to. The file gets an fsync before the rename, but the folder does not, so the rename itself may not be on disk after a crash.

In Config I plan to drop QTemporaryFile. First I follow the link chain to its end, capped at a fixed number of hops so a loop counts as a failure. Then I create a sibling of that target with O_EXCL and mode 0666, so the umask applies as it would to any new file. If the target already exists, I give the sibling the target's permission bits. After the rename I fsync the containing folder. An EINVAL from that fsync is not a failed save, because some file systems cannot sync a folder. I could instead chmod the QTemporaryFile afterwards, but that gives no umask-correct mode for a brand-new file and does nothing about the link. I will also set O_CLOEXEC on the descriptors.

In this test file I want the mode behaviour pinned down as data rows. An existing 0644 file stays 0644 and a 0600 file stays 0600. A 0664 file stays 0664 even under umask 077, which shows the old mode beats the umask. A new file under umask 022 or 002 gets 0644 or 0664. For links, system.ini is a relative symlink to real/settings.ini. If the target exists with mode 0640, that mode is kept. If the target does not exist yet, the umask is 027 and the result should be 0640. After the save, system.ini must still be a symlink exactly when one was made. The resolved file must hold the new quality value, and its folder must contain only that file, with no temporary left beside it. I set the umask around the save and restore it afterwards so later tests are not affected.

Durability is harder to observe. I plan to define fsync with C linkage in the test binary and pass each call on through dlsym(RTLD_NEXT). When the descriptor is a directory, it records the folder path, read from /proc/self/fd, together with the files the folder holds at that moment. The test then checks that the last synced folder is the canonical folder of the real file and that only the final file name was in it. That ordering proves the sync came after the rename, not before it. For the link rows, the canonical path puts the sync in real/ rather than the folder holding the link. This needs dlfcn.h and a Linux /proc, and that matches the platform the save code already relies on with open and fsync.

For the running number, takeNextNumber should hand out the stored value and then advance it. A stored 0 is still used, since an empty file can give 0. A negative stored value starts over at 1. After INT_MAX the next value wraps to 1, not into signed overflow. The rows check the three numbers taken and the value left in the snapshot afterwards. Config::init needs a named first-number value rather than a literal 1, so the reset and the default agree.

These tests need climits, sys/stat.h and unistd.h as well as dlfcn.h. They also rely on the existing ScopedWorkingDir helper, which the symlink call's relative paths assume is the current directory.